The masking of account tables treats every name `user` (or another account table's name) as a table, wherever it stands. So statements whose only `user` is a column, a function call, a variable or a call argument get masked by mistake. Only a name in a table's place should count as an account table. That place is after FROM, INTO, JOIN, UPDATE and the like, after a lone dot, or within a table list. Writes to real account tables such as `INSERT INTO user`, comma joins and subqueries must still be masked.

The reader already tracks some per-statement state in `st_.statement`: `qualifier`, `afterDot` and `afterName`. `name()` records these, and `punctuation()` updates `afterDot` for a '.'. Nothing records whether the next name stands where a table may. The fix is to keep a small "what came before" state. It can be the start of the statement, a table word, a comma, an open paren, or other. The other file adds `placeAfterName` and `placeAfterPunctuation`, plus a per-depth bitmask `noTables` that marks a level after SELECT, SET, VALUES, CALL and the like as holding no tables. In this file I call `placeAfterPunctuation` from `punctuation()`, with the lone-dot flag computed after `afterDot` is set. Opening a string sets the state to other. `endStatement()` resets it to start, with depth and mask cleared. I put that reset before the early return for stored programs, so each statement in a trigger body starts fresh.

Tests should pin down both sides. Comma lists, nested subqueries, multi-table DELETE and trigger bodies should still mask. Column lists, `USER()`, SET assignments, `@user`, RETURNING and CALL arguments should pass through untouched.